When the guard stops a runaway script with lua_stop inside a native host call, and that call catches the stop as a status and returns normally, the script simply runs on. A stopped run must end. The host needs a way to learn that this happened, in any state, so it can raise the stop again.

Right now a native function is called directly, as `f(L)`, both in DoPreCall and in the interpreter's fast path for native calls. lua_stop throws LUA_ERRSTOP straight to the catcher. But a host call that runs script code under its own protection can get that stop back as a status and return a result count as if nothing happened. Nothing afterwards tells the host, so the stopped run goes on. I will count stops process-wide in gStopsRaised, incremented in lua_stop. DoCallNative then compares the count before and after the call. If it changed and the function returned n >= 0, it calls the state's stopcheck. A negative n is a yield and is left alone.

A process-wide counter is deliberate. The stop may have been raised in a different state that the host call drove, and the header documents that any state's stop counts. Checking the status at each call site would miss host code that swallows it. Both call paths have to use the helper. Tests should check several things: a native function that swallows a stop triggers stopcheck once; a native function that lets the stop propagate never reaches the check; a yield skips the check; and no check happens when stopcheck is null.